Searching contacts for a phone number works only when it is typed exactly as it was stored. A number saved as "0912 345 6789" is not found by typing "09123456789", "0912-345-6789", Persian or Arabic-Indic digits, or "+98 912…". The reverse also fails: numbers stored with "+98" or "0098" are not found when typed with a leading 0. Persian users type numbers in all of these ways, so the search should find a number, or any part of it, whatever its digits and separators. Iran's country code should count as a leading 0. Other countries' codes, and a bare "98", should not be treated that way.

Today the test checks matching by folding the stored text, appending a NUL and calling `LikePattern::MatchesRow` on it. The index's `Scan` also takes a `LikePattern`. So a search is only a Like match over folded text, and separators or digit forms that differ between the stored and the typed number stop it from matching. The index is moving to take a `SearchText`, which holds both the Like pattern and the digits of a typed number. Each row will keep the digits of the numbers in its texts beside the texts, and `Scan` will probe the texts, the numbers or both, as the search needs. The test has to follow that: it should build a `SearchText` and pass it to `Scan`.

For the per-case check, I would rather not test a pattern on its own, since the number side now lives inside the index. Instead I put one contact (ID 1, null name, folded text plus NUL) into a `ContactIndex` and ask whether scanning finds ID 1. That runs the real path through whichever probes the search makes. The same cases still go to the file's search statement and the server's, so all three have to agree.

The cases need to pin down what counts as a number. The positive ones are: spaces, dashes, dots and brackets dropped; Persian and Arabic-Indic digits; a piece of the number that spans separators; "+98" and "0098" on either side standing for a leading 0; "+98 912" against "(+98)"; "98912" against "+98"; a label in front; and direction isolates around the number. The negative ones are just as important. "+1" must stay as it is, so "05550109" misses it. A "98" with no "+" or "00" is not a code. A "+" after the first digit does not start a code. A letter ends a number, so "3456789" does not join across "a". Digits in another order do not match. A typed number with a letter in it is treated as plain text. Separators alone, like "--", find nothing.

The randomized comparison against the folded database also has to cover numbers, or the new probe is never exercised at scale. I will give `Random` a `Number` generator. It picks a start from "0", "+98", "0098", "98", "+1" or nothing, then adds 3 to 8 digits drawn only from 0, 1, 2 and 9, so numbers share runs. Each digit is written in a chosen form, now and then a different one, with random separators including ZWNJ and "+", and sometimes text before or after. `TypedNumber` returns either the whole number or a slice of it. Contacts sometimes get a number in a field, and every third random search is a typed number.

The expected results must then be the Like matches together with the number matches. So `expected` joins `SearchName` with a `SearchNumber` from the oracle over the same folded database. That oracle probably still needs writing, and it should apply the same rules as the table.

The batch-change test should search typed numbers too, so I add twenty after the edits. While I am there, I replace the raw BEGIN/COMMIT with an `UndoStep` named "import" and committed at the end, since that is how an import groups its changes into one transaction. It is worth checking that the change signals still arrive 2600 times that way.